The Linux tray icon is stuck with whichever protocol Qt picks the first time it looks for a tray. If a StatusNotifierItem host shows up after an X11 tray was chosen, or the host goes away or restarts, the icon stays on the old path. It may then be drawn badly (xembedsniproxy, GNOME) or disappear with no way back. Worse, a window hidden to the tray becomes unreachable. The icon should always sit on the best tray the desktop currently offers. If it loses its tray and no other is available, a hidden window should come back minimized, and Hide should hide only when an icon is really showing.

Today TrayShell wraps a single QSystemTrayIcon and records its protocol once. That choice comes from StatusNotifierHostPresent, a blocking property read on the watcher that mirrors Qt's own test, and it then holds for the whole run. watchForHosts and the statusNotifierHostRegistered slot only report that a host appeared, so the icon can be added again on the protocol Qt already fixed. Nothing reports a host going away. Main therefore still believes its icon is there and HideButton_Click hides the window regardless.

The root cause is that Qt owns the protocol decision and never revisits it. Re-adding a QSystemTrayIcon cannot move it from XEmbed to D-Bus or back, so tweaking the test it uses is not enough. I'll publish a StatusNotifierItem of our own whenever a host is registered, and fall back to a QSystemTrayIcon on XEmbed only while none is and an X11 tray is there. ProtocolFor makes that rule a pure, testable function. Mouse handling then splits. MouseMessageFor becomes XEmbed-only, where Trigger is a plain button press. MouseMessageForCall maps the item's methods: Activate to the double-click that shows the window, SecondaryActivate to the middle button, and ContextMenu and Scroll to nothing, since the host draws the exported menu. That makes HostDrawsMenu unnecessary.

The shell has to follow the bus. It watches the watcher's owner changing, host registered and unregistered, and our item being unregistered. A restarted watcher forgets our item, so it must be registered again. Whether a host is registered is asked asynchronously. A counter (hostQuestion_) makes only the latest answer count, and hostKnown_ keeps the XEmbed fallback from being placed before the first answer arrives. The XEmbed poll counts consecutive sightings (xembedSeen_) so one flicker does not move the icon. The record is kept until Delete, so the icon can be placed again on any tray. The icon() accessor goes away, and its callers still need a look.

Main needs a second signal. The constructor takes onHostLost, wired to a new Main::Taskbar_Lost. That handler clears iconAdded_ and, if the window was hidden and the program has not terminated, minimizes it. ShellPort gains IconShown, defaulting to true for Windows, where TaskbarCreated already covers the return. HideButton_Click checks it before hiding, and Main now tracks hidden_, set on hide and cleared on the double-click that shows the window. The test shell gets a shown flag.

Tests should cover the following:
- The ProtocolFor truth table, where a StatusNotifierItem host wins over an X11 tray.
- MouseMessageForCall for each method name, including the nullopt cases.
- Trigger mapping to a button press on XEmbed.
- Hide minimizing instead of hiding when shown is false.
- Taskbar_Lost minimizing a hidden window but leaving a visible one alone, and leaving the window alone after Form_Terminate.
- Taskbar_Created re-adding the icon afterwards.